The player's preferences (silent, muted, quick pace, button effect) sit loose on the game state next to per-game fields. That makes them easy to confuse with game data and hard to save between runs. They should be grouped as one set of settings, and the game tests should keep working with that grouping.

Today the tests set `m.silent`, `m.muted` and `m.quick_pace` directly on `Module1`. The game code reads `m.muted` and `m.button_effect` the same way, and the command line carries its own optional sound, muted and quick_pace values to write over them before the game starts. The preferences are being gathered into a `settings` member of the game state. The options then describe them through one table and stop keeping separate copies. Because of that, every reader and writer of those fields has to move to `m.settings.<field>`, and that includes this test file.

Here I only update the accesses. The first test still sets silent and muted per case before it checks how the question screen is prepared. The narration test still turns on quick_pace before the click. I keep the assertions as they are, so the tests go on showing that muted suppresses voice and music and that quick pace cuts the announcement short. Other tests that touch these fields probably need the same rename, which I still have to check.